When the press-fit input is refused, the core hands back only a field and a fault code. The Japanese window needs a readable message such as "ハブ外径ははめあい径 40 mm より大きくしてください". Without it, each front end has to assemble that sentence on its own, and the wording and numbers can drift apart between them.

Today CheckPressFitInput and FirstPressFitProblem return PressFitProblem values, each a field and a fault. Nothing in the core turns one of these into text. So the window would need its own copy of the field names and fault wording. I'll put the wording in the Japanese texts header as two tables, kPressFieldNames and kPressFaults, ordered like the enums. A single function next to FirstPressFitProblem indexes both tables and fills in placeholders with FillIn. {0} is the field name and {1} is the joint diameter formatted with FormatG. This keeps the language in the texts file and the lookup in one place. tolvo-fit keeps naming its options instead.

The risky edge is the tables falling out of step with the enums. I'll static_assert each table's size against the last enumerator, Field::Result and Fault::BeyondNumbers, plus one. Some fault strings don't use the placeholders, which is fine for FillIn. Tests should pin two exact strings: the hub-diameter message with "40 mm" substituted, and the length message that is not positive.